The notch shell model tells its views of changes through a notification per property, but each notification is raised by hand in many places. Some fire when nothing a view sees has changed, some may fire twice for one change, and a property added later can easily be missed. The model should tell views exactly once whenever a watched value really changes, including an entry's picture bytes, and stay silent otherwise. This should hold for every change the model follows: phases, landing, pane signals and heights, settings, geometry, full screen, pane preferences, panes going away, and time passing.

Today the model emits signals in scattered spots. setPhase emits phaseChanged directly. syncPanePreferences compares the visible order and emits orderChanged. focus emits focusedChanged. setLanded emits landedChanged. On top of that, a Derived struct holds a hand-picked list of values: surface sizes, wings, progress flags, the composition, rotor index, content heights, travel art and wave. refresh() compares that struct against the last one. Equality helpers such as sameShownRotor and sameRotorLevels try to mirror what a view sees. Every new property needs a field, a comparison and an emit, and nothing checks that this was done. A direct emit plus a refresh can also notify twice.

I want one mechanism. refresh() reads every property that has a notify signal through the meta-object, compares each value with the one last told, and fires each differing property's notify signal once. Several properties share a signal, so the comparison has to be grouped by notify signal index. The constructor records the told values, and the hand emits in setPhase, focus and syncPanePreferences go away. setLanded probably goes too, or becomes a plain assignment. The hand-written equality helpers are no longer needed, because the QVariant a view reads is what gets compared. travellingArtwork becomes a small helper for the travel properties. I chose this over fixing each emit because the header's promise, that each property notifies only when its value changes, then holds by construction.

There is a subtle case with artwork. An entry map carries an imageId, and the view fetches the bytes separately through artworkImage. New bytes under the same id would leave the map unchanged, so no notification would fire and the view would show a stale picture. Whatever the model compares must account for that. The test models the view's reading the same way: for a map with an imageId, it folds the image bytes into the compared value. Geometry is also tracked separately (m_toldGeometry), probably because a geometry change alone should count.

The test needs to be generic, so it covers every property with a notify signal. It reads every watched property and attaches one QSignalSpy per distinct notify signal. It then applies one step and records which properties' seen values differ. Each signal must then fire exactly once if any of its properties changed, and zero times otherwise. Each row also names a witness property that must appear among the changed ones, so no row passes vacuously. An empty witness means nothing may change at all.

The scene has to make most properties live. Music is focused and playing with artwork, a meter and progress. Focus pins a running ring. Drop carries a second waveform so the rotor turns. The rotorEntriesChanged signal is wired to syncRotor, as the idle bar does.

The steps cover:
- no-ops: the same phase, landing where already landed, landing on nothing, the same signal again, the same height, and time passing without effect
- signal changes: a meter step, a meter going silent, progress moving, new artwork, new bytes under the same artwork id, and a glyph
- pane heights
- every setting, plus geometry, full screen collapsed and open
- hide and reorder
- rotor dwell and turn-back, and pulse settling
- a landed pane being removed, which needs posted events delivered

A local change helper handles these verbs and falls back to the existing run for the rest.